When the render command writes its output to standard output with "-o -", the image format cannot be chosen, because there is no file extension to choose it by. The command also has no way to replace an existing read-only output, and no way to cap how much memory it plans to use. Users want to name the format explicitly, force a read-only output to be replaced, and set a memory limit. A format that contradicts the output's own extension should be refused up front.

Today RenderOptions carries the input and output names, depth, jobs, quiet and the plugin directory. It has nothing to say which format to write, whether a read-only file may be replaced, or how much memory a render may take. CheckRenderOptions turns the options into a RenderPlan, but the plan carries no output target and no memory limit. So there is nothing for the writer to act on. For "-o -" the format has to come from somewhere other than an extension.

I'm adding two strings and a flag to RenderOptions: format, force and memoryLimit. RenderPlan gains a MemoryLimit and an OutputTarget, which is why this header now includes the image_io and memory_budget headers. I'm declaring CheckOutputFormat in this header so the contact-sheet command can reuse it. It takes an extension like png or exr and strips an optional leading dot. If the output's own extension disagrees, it throws a "--format" error. If they agree, it produces the name WritePlate picks the format by. An empty format leaves the target at its default. The force flag becomes the target's replaceReadOnly. I'm also declaring ParseNumberWithin next to ParseIntegerWithin, probably for parsing a fractional limit.

Edge cases for tests: the extension match ignores case, and a dot in a directory name is not taken as an extension. An output with no extension accepts any format. "--format .PNG" with "-o out.exr" must be refused with a message naming ".exr". The place that parses the memory limit into the plan, and the writer calls that take the target, still need checking. So does the handling of --memory-limit.